When a table's file is damaged, the run fails with a generic run error. The message names the table, but the calling code gets no usable way to tell which table it was. Code that knows which program writes each table, for example Velmora for SOLUC, should be able to catch that case and tell the person which program to run again.

Right now ThrowDamaged, and the dbf::FormatError handler in Adopt, both throw a plain RunError. The text is "La tabla … está dañada: …". The only way for a caller to recover the table name is to parse that message, and it is localized ANSI text that also embeds the path. I want a subclass of RunError that carries the table's name ("SOLUC") as its own field, built from the same text. Every existing catch of RunError then keeps working unchanged, and a caller that cares can catch the narrower type first. An enum of table kinds or an error code would force every thrower to classify. The name is already at hand in both places, so a name field is enough.

The header needs RunError.h and <utility> for the std::move of the name. Both throw sites have to switch to the new type. Other places that report damage should probably be checked too. Tests should confirm that a lying header or a truncated file throws this type, that its table field equals the name, and that the message text stays the same.